The LoadPulse test file holds several small fixtures that each rebuild a recording on disk only to check one thing. One writes a recording, deletes its PUL file and checks what the frame records. Another loads a recording only to confirm the trees are released. The same conditions are already reached inside neighbouring tests. This makes the suite slower and more scattered than it needs to be. I want these checks folded into the tests that already reach those conditions, without losing any assertion about the frame's result, its cleared type word, the posted message, or release after success.

Right now TheFrameStoresTheOperationsResult writes SmallRecording, removes cell.pul, sets record().typeWord to 77, loads with no flags and expects kErrCannotOpenPul. It then checks that the frame's result holds that code, that typeWord went back to 0, and that the last result text reads "Cannot open PUL file. Check, if this file exists". TreeFilesThatCannotBeNamedOrRead already removes the .pul file and loads with "/O", expecting kErrCannotOpenPul, before calling ExpectReleased. So I can set typeWord to 77 just before that load and make the same three assertions right after it. The missing-PUL case is the same; only the flags differ ("/O" instead of none), and that difference shouldn't matter for an open failure. I'll add a short comment saying the frame stores the operation's result, so the intent survives the move.

ReleasedAfterSuccessToo only loads "/L/S/G/I/F/P" from SmallRecording and calls ExpectReleased. I'll append it to the end of DataFileThatCannotBeOpened, after the "/U" load, with a comment that a successful load releases its trees too. I'm keeping the ASSERT_EQ on the load, so a failed load stops the test before ExpectReleased gives a misleading result. The Load overload that takes a recording writes its own file, so this works even though the fixture's earlier path points at other files.

With those two tests gone, TreeWithoutGroups keeps its ExpectReleased as its own final line, right after the "/U" load, so its release check stays where it was. Other test files in the suite are being consolidated the same way, into table-driven cases and merged tests, so this file follows the same pattern. What the merged tests must still pin down is the frame's result code, the cleared type word, the exact message text, and release after both failure and success.